The language switcher can only translate a control's "text" property and the window title. The new extended find and modify dialogs also need other per-control strings, such as tooltips, to follow the chosen language. Registering a row should let a control's tooltip, or another string property, be translated too.

Right now TTranslation::AddRow records a control name and its texts per language. CurrentText and SetText hard-code the "text" property when reading the design-time value and when writing a translated one. An empty control name means the window title. So a tooltip, or any other string property, cannot be registered. The cause is that the property name is fixed inside those two helpers.

I'll give AddRow a trailing property argument that defaults to "text", so existing calls keep their behaviour. I'll store it in Row and pass it through to CurrentText and SetText. A const char* fits because QObject::property and setProperty take one, and callers will pass string literals that live long enough.

The empty-control case still goes to the window title and ignores the property. The same control can then appear in two rows, one for text and one for toolTip. A test should check that the default still changes the text, and that a toolTip row is translated and goes back to its design value.